Starting a clip export allocates a full maximum-size frame buffer just to read frame 0. That happens even when the clip's frames are much smaller, and the buffer is one of the decoded-picture slots. Before the frame loop, the buffer for frame 0 should be sized to the clip's actual frames. Once planning is done, AVC-Intra target redirection should also be applied, with its messages reaching the caller.

Right now startClipExport fills out.buffers.decoded[0] with kMaxFrameBufferBytes zeros and reads compressed frame 0 into it. Only the planner uses that frame, to read the binary group. Using a decoded-picture slot for compressed data muddles what the buffers are for, and the frame loop probably sets up its own buffers anyway. I'll give frame 0 its own buffer, frame0, in the buffers struct. FrameProcesser will need to read from that field, and its header and any users of decoded[0] before the loop need checking.

For the size I'll take the larger of the clip's FrameSize() and LaterFrameSize(), since the first frame may differ from later ones (AVC-Intra frame 0 carries a header), and add 512 bytes of slack. If that value is not positive or is above kMaxFrameBufferBytes, I'll fall back to the maximum, so bad file metadata can't produce a zero-sized or oversized buffer. The bad_alloc path stays as it is. After PlanConversion I'll call redirectAvcIntraTarget on the plan and route its text through caller.Message, so the AVC-Intra target choice happens right after planning. Tests should cover a small clip whose frame 0 still reads in full, a clip with LaterFrameSize larger than FrameSize, a zero or too-large reported size falling back to the maximum, and the AVC-Intra redirect message reaching the caller.